Two recorded transfer paths, merging a folder into an existing folder of the same name and moving or copying a whole path, each run the same setup by hand. Each declares its own set of outcome lists, runs the copy, and then files the folders it created into the run's undo record. Because the bookkeeping is duplicated, a later fix to how created folders are recorded could reach one path and not the other, and the undo record would then go wrong for one kind of transfer. The behaviour and the undo record must stay exactly as they are now.

Today MergeFolderRecorded and TransferPathRecorded each declare five local vectors: createdFolders, failedPaths, written, failures and crossed. Each then calls a transfer routine. The merge calls CopyFolderTree, and the plain transfer calls CopyOrMovePath, which takes its arguments in a slightly different order, with createdFolders before failedPaths. Right after, each takes run.Record() and appends createdFolders to record.createdFolders through AppendCreatedPaths. After that the two differ: they build TransferEntry values from written and crossed and report failures. The setup and the folder recording are the same in both. Nothing else in either function uses createdFolders once it has been appended.

I want one helper that runs either routine, selected by a merge flag, and records the created folders into the run's record itself. It returns everything else the callers still need: the done flag, failedPaths, written, failures and crossed. I return these as a small struct, and the callers take it apart with a structured binding, so their later code keeps the same local names. The other option is to keep the locals and pass them all by pointer into the helper. That would just move the long argument list and save nothing. Taking createdFolders out of what the callers can see is also useful, because only the record needs those folders.

One point to check is ordering. Before, the append to record.createdFolders happened right after the routine returned and before anything else touched the record. The helper keeps that same position, so anything later in the callers that reads record.createdFolders sees the same contents. AppendCreatedPaths takes os, so it probably inspects the paths on disk right away. Since it still runs at once, that timing does not change. I also need to keep each routine's own argument order inside the helper, because the two orders differ and mixing up failedPaths and createdFolders would compile but quietly break the record. The structured binding depends on the struct's field order: done, failedPaths, written, failures, crossed. The declaration has to match that order.

The existing tests for merge and for plain transfer should stay unchanged and keep passing. For each path, they should check that newly made folders land in record.createdFolders, that folders which already existed during a merge are not recorded, and that failed paths and created files still come back through the entry as they do now. A partial failure case is worth adding, with some files clashing during a merge. It should check that done, failedPaths and the recorded folders all still agree with each other.